CSV handling in the grid gets three things wrong. Delimiter detection picks signs inside values, such as the "-" in dates and negative numbers or the "+" in phone numbers, instead of the real comma, semicolon, tab or pipe. Saving without Unicode writes Windows-1252 and turns characters like Ω, Chinese text or emoji into "?". Loading a file without a byte-order mark always assumes Windows-1252, even when the file is UTF-8. Finally, a quoted field stops joining lines after a fixed limit, so long multi-line cells are split wrongly. Files should load and save faithfully, and OEM-converted grids should keep their raw bytes.

Today `detectCsvDelimiter` runs one loop over all ten candidates. It takes the one whose unpaired count matches across both lines and is highest, then repeats with the plain count. So "2024-01-05,10" against "2024-01-06,11" gives '-' (two per line) over ',' (one per line). "-1;-2;-3" and "+49 30 1|+49 40 2" fail the same way. The mail address case already works only because tab comes before '@' in the candidate order and the tie goes to the earlier one. I'd rather not reorder or reweight the candidates. Instead I'll give the four real spreadsheet separators, ',', ';', tab and '|', a first pass under both counting rules. Only when none of them matches do I fall back to the old rule over every candidate. That keeps files that really use '-' working: "a-b-c,d" against "e-f-g" has an uneven comma and still yields '-'.

A file of one line has an empty second line, so nothing ever "matches" and detection drops to the frequency fallback. I'll have `firstTwoLines` report whether a second line exists and pass that through as a `oneLine` argument, defaulting to false. With it set, a separator needs no second count to match. The existing "oneLine" test case with "a|b|c" and an empty second line must still yield '|', as must the tie and "none" cases.

For encoding, "Windows-1252 with ?" loses data for no good reason. Non-Unicode saving will write the local code page, which means UTF-8 without a mark. Decoding without a mark then tries UTF-8 and falls back to Windows-1252 only when the bytes aren't valid UTF-8, so older Windows files still read correctly ("\xE9,\x80" becomes "é,€"). The OEM path is different: an OEM text holds its bytes as Windows-1252 characters that the caller converts. So `decodeCsvText` and `encodeCsvBody` get an `oem` flag that forces a byte-for-byte Windows-1252 round trip. The grid's save, append, load, insert and stream paths must all pass `OemConvert`.

The join limit was there so a stray quote couldn't make reading quadratic. Dropping it only works if the record splitter stays linear. In particular, an unclosed quote must not trigger a rescan to the end of the text from every line; "a quote that never closes joins nothing" still has to hold. I'll also add a forward-only record reader that hands out views into the text. It lets the loader walk records without building the whole list, and `splitCsvRecords` and the reader must agree exactly.

Tests should cover several things. The new delimiter cases belong in the parameterised suite. The round trip should include é, Ω, CJK and an emoji through the non-Unicode path, plus the Windows-1252 fallback and the OEM byte preservation in both directions. A quoted field spanning 5001 lines should stay one record, with the next field and record intact. Finally, the reader should match `splitCsvRecords` on mixed CR, LF and CR LF breaks with a quoted break inside.